When the settings dialog is saved, or when the window is first set up, the apply step sets the timers and the TCP host and port for the new mode. A poll or reconnect already in flight under the old settings can still finish afterwards and act as if nothing happened. It can put an old reply on the display, report a failure or show "server not found", and start a held poll tick. That output belongs to settings the user has just replaced. Work begun under the old settings should end quietly, and only work begun after the apply should show or report anything.

NetworkPoller already protects against one kind of staleness. It records tab_ in the poll callback so that a poll for a tab that is no longer selected shows nothing. Nothing like that exists for the apply step. StartTimer2's silent reconnect calls PollIfConnected when it ends. PollEnded shows the reply or handles the failure. ConnectEnded reports the channel failure and shows kMessageServerNotFound. None of them can tell that the settings were replaced while they ran. I can't cancel the exchange itself, because the client and ServerExchange run to their end on the channel. Cutting a poll short would leave the reply unread and put the connection out of step. So I'll follow the tab_ pattern. I'll add an era_ counter, capture it in each callback, and compare it when the callback runs.

Supersede() bumps era_ and clears heldTimer2_ and heldTimer3_, so ticks queued behind the old work don't run. In PollEnded, a mismatched era skips the display and the reporting. The connection still has to stay sound. If the request went out and then either failed or left unread data, I'll call client_.Discard(); otherwise the connection stays as it is. Either way the method calls WorkEnded() and returns. The silent-reconnect callback calls WorkEnded() instead of polling when the era has moved. ConnectEnded only reports and shows the message when the era still matches. I'll leave the rest of ConnectEnded as it is.

The same idea applies to SerialLink, through an Era stamped in job.before. It drops the poll, supervision and zero endings that started under old settings, and Supersede() there drops the held poll. ApplyStep takes a supersede callback and calls it just before it sets each mode's timers, and FormCreate wires it to both links. Tests should pin several things down. A poll that finishes after Supersede shows nothing, reports nothing, and discards the connection when it failed after sending. A connect failure after Supersede shows no message. Held Timer2/Timer3 ticks don't run. Work started after Supersede still behaves normally.